Every query the PostgreSQL storage runs is sent as full text with its parameters. The server parses and plans the same handful of statements again on each request. Most requests run one short statement, so that repeated parsing and planning is a real share of each request's cost. Statements with parameters should be parsed and planned once per connection and then reused. Errors must be reported exactly as before: a lost connection is still a lost connection, and a failed statement is still a storage error. A connection should not build up prepared statements without limit.

Today Connection::Exec binds the parameters and calls PQexecParams with the SQL text every time. It then checks the result inline. A null result becomes ConnectionLost, and a status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK becomes StorageError, or ConnectionLost if PQstatus shows the connection dropped. Nothing is remembered between calls, so the server parses and plans each statement again. The storage uses only a few dozen distinct statement texts, so a per-connection cache keyed by the SQL text fits well.

First I pull the result check out into a private Checked helper. The prepare step and the execute step can then both use it and throw the same errors. Then I add Prepared(sql, count). It looks the text up in an unordered_map from statement text to name. On a miss it makes a name of the form "zq" plus the map size plus one, calls PQprepare with the parameter count and no explicit types, and passes that result through Checked. Only after that does it store the entry. A failed prepare therefore throws and leaves the map unchanged, and the next call tries again. Exec uses PQexecPrepared when it gets a name and falls back to PQexecParams otherwise. Statements with no parameters skip preparing entirely. For those the gain is small, and one-off DDL or transaction control would only fill the cache.

I cap the cache at 64 entries. After that, new texts are sent whole and are not prepared. This keeps the map and the server-side statements bounded even if some caller builds SQL dynamically. I do not evict entries, because that would mean a DEALLOCATE round trip. Names stay unique because entries are never removed, so the size only grows. Returning a pointer into the map is fine: the map is only touched on this connection, each inserted value sits in its own node, and rehashing keeps references valid.

One edge case worries me. Prepared statements belong to the server session. If the connection is ever reset or reconnected while this Connection object survives, the map will point at names the server no longer knows. I need to check how ConnectionLost is handled. If the connection is thrown away and a fresh one made, the map dies with it. If a PQreset path exists, it has to clear prepared_. I should also look at the streaming query path, which does not go through Exec and stays as it is.

Tests should check that running the same parameterized statement several times on one connection returns the same rows each time. They should check that a SQL error on first use still raises StorageError and that the same text still fails, or succeeds after being fixed, on a retry. They should check that more than 64 distinct texts still run correctly through the fallback. And they should check that a statement without parameters still works.